The analysis and the parsers ask, for nearly every name, table and expression, whether a parse-tree node is of some class, and they use dynamic_cast to find out. That is a noticeable cost on a hot path. The nodes already carry class descriptors that record each class's parent, so there should be a cheap way to ask "is this node a C or below it" that gives exactly the answers dynamic_cast gives. It also needs to work on a list item that may be a token rather than a node. The hot paths should then use it.

Today every node has a TLzNodeClass descriptor, reached through NodeClass(). Each descriptor holds a Parent pointer, which LZ_DEFINE_NODE_CLASS_WITH takes from Cls::inherited::StaticClass(). There is already an InheritsFrom(const TLzNodeClass&) that walks up the Parent chain. It is defined out of line, though, so every call is a real function call. Meanwhile the analysis code (CteItem, BuildCTE, RegisterTableToken, AnalyzeExpression and the rest) and the parser helpers still use dynamic_cast for every type test. I want a template cast that walks the descriptors instead, and I want InheritsFrom moved inline into the header so the loop can be inlined at each call site.

The walk gives the right answer only if two things hold. First, the descriptor's parent must match the C++ base. Second, the target class must declare its own descriptor. If a class has no LZ_NODE_CLASS of its own, C::StaticClass() silently resolves to its base's descriptor, and the cast would accept any other class below that base. So I'll have the macro add a NodeSelf alias, and have the cast static_assert that C::NodeSelf is C. I'd rather not hand-write a check for every class. In the define macro I'll also static_assert that Cls::inherited is really a base of Cls, so a mistyped ParentCls fails at compile time instead of making the walk disagree with the C++ hierarchy. Statement classes are said to use LZ_STATEMENT_CLASS; that macro probably needs a look to make sure it also ends up declaring NodeSelf. The static_cast down to C is only valid when C is a real base path from the dynamic type, and the inherited check is what guarantees that.

A null node gives nullptr. There is also an overload for TLzVisitedAbs*, because list items can be tokens. It checks VisitedKind() == Node before casting down to TLz_Node and then forwarding to the node overload. A token therefore answers nullptr, not some garbage class lookup.

While I'm in the header, the two thread_local Level counters (TLzPrinterDeferral and TLzNestingGuard) can become inline constinit members initialised to 0. That drops their out-of-line definitions from the source file. constinit also means accessing them needs no dynamic-initialisation guard, which helps the nesting guard that runs on every layout pass.

Then I replace dynamic_cast with the new cast across the statement analysis, the select analysis, the MSSQL parser helpers and the IfA helper in node access. For the test, I'll extend the NamesAndTags loop over every registered class and compare the new cast against dynamic_cast for TLz_List, for TLz_Attr, and for TLz_ResTarget through a TLzVisitedAbs* item. I'll also check that a TSourceToken passed as an item, and a null node, both give nullptr.